In the sale screen, the line actions for sales clerk, gift/ungift, discount, change price and transfer only check the user's right and then do nothing. The document-level menu has no handling for these edits either. Waiters need these actions to actually edit the selected lines, or the whole document when nothing is selected. That includes treats, discounts, prices, notes, person count, waiter and package, plus moving lines to another table, splitting, and deleting the document.

Right now `itemAction` ends its long if/else chain with branches for "slcrk", "gift"/"ungift", "dscnt", "chprc" and "trnf". Each one just calls `granted` with the matching Right and stops, so any allowed user gets no effect. `documentAction` never reaches these names at all. The chain is already long, and adding the real behaviour inline twice, once per entry point, would duplicate it. So I'm splitting the waiter's edits and the "lines leave the sale" operations into two private helpers, `editAction` and `moveAction`. Each takes the action, an optional item-id list and the outcome, and returns true when it handled the action. `itemAction` passes `&selectedIds`. `documentAction` passes nullptr to mean the whole document.

The call in `itemAction` sits inside the try, so a VkException from a helper still becomes a warning. In `documentAction` it comes after the locked-document check, so a locked document still refuses edits. The stub branches go away, and the helpers do their own rights checks. `moveAction` starts as a stub returning false, so its actions fall through to the existing chain for now. Tests should pin down three things. An unhandled action still reaches the old branches. A locked document blocks edits before the helpers run. Document-level edits apply to every line when no ids are passed.